Several 2-D graph commands still cannot go through the shared 2-D runner because it only knows the plain sequence. Some must stop before anything happens when user bin edges are on but none are given. The node-pair ones must draw an empty, fully labelled graph without computing anything when the current node is the start node. Some must leave a particular HIST after an empty graph, or keep RTT set until the image is saved. IDCOUNT should also end at 0 whatever the count-once option was, as it already does for 3-D commands. Without this, those commands keep their own copies of the sequence.

Today run2D sets HIST and NET, then holds DC, DCONLY, DELAY and RTT at 1 through guards that restore 0 when the inner block ends. It clears the plot, gets the description from czyopis, calls compute(), and draws either the empty graph or the points. It then saves the data, calls plotInfo and sets the labels. IDCOUNT goes through set(), which only guards the flag when check(6) is 1. When the option is off, IDCOUNT is left untouched, while run3D already uses setAndClear and ends at 0 either way. I will switch the 2-D path to setAndClear and update the header comments for both frames. I will also rename FurtherFlags to RunFlags, because the guards now cover more than the extra flags.

The missing behaviours are all per-command, so I will add them to Frame2D as optional hooks that default to doing nothing. That way existing frames keep the plain sequence, and I avoid writing a second runner or passing callbacks at every step. The gate is checked first, before any flag is set or description built, so a false return leaves the state untouched. The same-node check needs both AKTWEZ and STARTWEZ to be set and equal. When it holds, compute() must not be called at all, not just have its result thrown away. HIST after an empty graph is an optional double with two sources, "no values" and "same node", so that an unset value keeps the command's own HIST. I apply it after zapiszWykres, so the saved graph is unchanged and only the later steps see the new value.

For rttAfterImage I need the RTT guard to live outside the inner block, at function scope. The image step probably runs after that block; I will check this. Tests should use the fake's histAtPlotInfo and rttAtImage. They should pin down that compute is skipped in the same-node case, that a false gate makes no calls, that IDCOUNT is 0 afterwards with CHECK 6 off, and that RTT is still 1 when the JPG is written.